The spectrum meter repaints ten times a second while audio plays, and every paint has to prepare a device context borrowed from the system's shared cache. On some systems this includes looking up the default font again each time. That per-frame setup is wasted work on a window that paints so often. I want painting the spectrum to stop paying that cost while still looking the same.

Today CSpectrum's ClassStyle returns CS_HREDRAW | CS_VREDRAW, so the window class takes its DC from the common cache. Each WM_PAINT therefore gets a DC that the system has to reset to its defaults first. The spectrum paints roughly ten times a second, so that reset cost comes back on every frame. Other work in progress also makes each paint cheaper: only the changed cells get invalidated unless their box comes out empty, and composed copies can go straight into a direct surface. That makes a fixed per-paint overhead like this more noticeable.

The simplest fix the class already allows is to add CS_OWNDC to the style, so the window keeps a persistent DC. I am keeping CS_HREDRAW and CS_VREDRAW, because a resize still changes every cell. The catch with a DC the window owns is that any state selected into it stays there between paints. The paint code probably needs checking to make sure it restores whatever it selects and does not rely on a fresh default state. A unit test can pin down the class style value. The state carry-over is better confirmed by watching repeated paints in the running app.